The cell tooltip and the describe output cannot tell a map file that ran out of data from one that actually holds a 0x1A end-of-file byte. Both show tile 29, but an empty file is described as if its first cell held 0x1A. This is also true when the map is read over an earlier one. The description should say the file ended before that cell. A real 0x1A should still be reported as the end-of-file byte. The literal reference reader used in the map tests and the fuzz target must agree with the real reader on this.

The literal reader reads each cell's byte with ReadByte and hands it to Store. Store sets the cell's tile from TileIndexOf and, when a MapBytes is given, records that byte. ReadByte at the end of the data evidently yields 0x1A, so a cell filled after the file has run out gets recorded as a 0x1A the file holds. The real reader now records such a cell as an end instead, through StoreEnd on the bytes, while giving it the tile of 0x1A. Since LoadMap must match the literal reader on every input, the literal reader has to make the same distinction.

I take the AtDataEnd test before each ReadByte in the cell loop and pass the result into Store. Checking the code for 0x1A afterwards would not work, because a 0x1A present in the file looks identical. Knowing the position before the read is what separates the two cases in this reader. The tile stays TileIndexOf(code) either way, so the cells are unchanged. Only the bytes differ: StoreEnd(index) when ended, Store with the single byte otherwise. Cells past MapCellCount are still dropped before anything is recorded, and with a null bytes pointer only the tile is set.

The class comment needs to say this as a second thing the rules leave open. Tests should cover an empty file, a file that starts with 0x1A and is followed by more data, and a single ordinary byte. Each should also be read over an earlier map, so a stale byte cannot leak into the first cell. The expected cells in the tests treat an ended cell as 0x1A.